The format command loads the whole deck into a table, builds the entire formatted text as one string, and only then writes it. For very large decks this holds the input and the output in memory together, which is slow and can run out of memory. Formatting should stream: read records and write formatted lines as it goes. It must keep its guarantees. A deck that is refused for lost content or field widths that are too narrow must leave the -o target untouched and write nothing to standard output. Standard input must keep working, and the output bytes must not change.

Today runFormatCommand calls loadCommandInput into a DeckTable and checks the load for read errors and lost content. It then calls formatDeck, which returns an optional string that is empty when the deck does not fit the configured field widths. The whole string then goes either to writeStandardOutput or to replaceFileBytes for -o. The memory cost is the full table plus the full formatted text. The streaming reader and writer pair exists to avoid that: the reader hands each record to a consumer, and the writer formats it and passes the bytes to a sink.

The hard part is that streaming writes before the end of the input is known, but refusals (lost content, writer.tooLarge()) are only known at the end. For -o I can write into a ReplacementFile, which takes the target path, writes a temporary beside it, and replaces the target only on commit. If I return early on a refusal, the object is destroyed unfinished and probably abandons the temporary, so OUT stays as it was. If ReplacementFile::begin fails, I still read the deck so that read and content errors are reported in the same order as now. I give the writer no sink and report target.status() as "cannot write OUT". Otherwise writer.finish() flushes, and its status, or the commit's status, becomes the write error.

Standard output cannot be taken back. So I read the deck once with a writer that has no sink, purely to learn whether it loads, holds everything and fits. Then I read it a second time with a writer whose sink is writeStandardOutput. A file can simply be streamed twice. Standard input can be read only once, so I read it whole with readStandardInput into an optional string and use readBytes on it for both passes. A file goes through readFile. A single readDeck lambda hides which of the two is used. Holding standard input whole gives up part of the saving, but it is the only way to get two passes. Buffering the formatted output to check it would defeat the purpose.

Edge cases matter here. A file rewritten by another program between the two readings could fail on the second pass or turn out different. After finishing the output writer, I check again.file, again.holdsEverything() and toOutput.tooLarge(), and report "it changed while it was read". A standard output write failure is reported first, with its own message. I turn on setWriteInBackground for both writers, which probably overlaps formatting with reading. finish() has to be the point where any background write error surfaces. replaceFileBytes elsewhere can now be built on ReplacementFile, so whole-file writes and piecewise writes share one replacement path.

Tests should pin down several things. The output bytes for -o and for standard output should match what formatDeck produced before, for both file input and "-". A refused deck, whether from lost content or from field widths that are too narrow, should leave an existing -o file byte-identical and write nothing to standard output. An unwritable -o target should produce "cannot write OUT". A read failure on standard input should produce "cannot read -" and exit status 2.